Finding several domains in one long record costs time quadratic in the record's length when the domains run left to right, because every flank gets aligned again from scratch. For local and last-column ends, the search should reuse each row's best end, with its score and column. That keeps the cost close to linear.

Right now the strip kernel fills `job.row_ends` only with the last column's value, and only when a pair reaches it on the diagonal. With `End::anywhere` there is nothing per row, and there are no columns at all. The domain search needs every row's best end together with where it ends. Then it can reuse the stretch's rows for a left flank and recompute only the few rows of a right flank until they meet. I'm adding an optional `row_end_cols` next to `row_ends`. On the last-column path it gets `job.prf` where a pair reaches the end and 0 where it doesn't. In the tracking block, when `End::anywhere` is set, I write each lane's `best[l]`. A lane counts as found only if its best is above `kFloor`. The column is `best_step[l] - l + 1`, the same mapping the tracker already uses. Rows with no end get `NoEnd` and column 0.

I'm reusing the lanes the tracker already keeps rather than adding a second pass over the rows. That loop covers only `rows`, not `H`, so padding lanes in the last strip are never written. A test should check, per prefix, that the running best over the row ends matches `align()`'s score bit for bit, and that its row and column match too. It should also check that a suffix's row ends equal the met rows' ends and, after them, the whole sequence's. With a local start, scores at or below 0 may differ.